The parameter windows do not follow the Workbench. "Edit Parameters" is a generic auxiliary window that is never filled from the picked atom. "Setting the Parameter", the overall shift and the working coordinates grid never appear when the Workbench asks for them. Their visibility and contents need to track the Workbench state, so picking and Apply in Param mode actually show something the user can act on.

Right now refreshWindows finds "TForm30" through m_windows->find as a plain AuxiliaryWindow, places it at the click point and follows its visibility. Nothing refreshes its contents, and the other three parameter windows have no refresh path at all. The Workbench now has ParameterCommands, which give setting, shift and workingCoordinates each with a visible flag, and the working coordinates also carry a grid. So MainWindow needs a refreshParameterWindows step, called at the end of refreshWindows. It refreshes each window and drives it through followVisibility.

followVisibility compares the current flag with the one last seen, so m_shown needs settingParameter, shift and workingCoordinates booleans beside the existing ones. Setting and shift centre over the main window when they appear. The working coordinates go to the top right, bounded by the main window's size. I only call setGrid while that window is visible, so a hidden one costs nothing. Tests should check that Apply in Param mode opens "Setting the Parameter", that picking fills the editor fields, and that the "print" script outputs for TForm24 and TForm29 match the Workbench state.